Every upload sends the whole selection again, even files that went up last time and have not changed since. For a diary that grows a page at a time, each upload re-sends everything, which is slow and wastes bandwidth. The upload should skip any file that is the same as when it was last sent successfully, and send only what is new or changed. Before anything goes out, the user should be told how many files and how many bytes will be sent, and how many files are being skipped because they are unchanged.

Today makePlan walks the requested entries and builds a list of commands: a MakeDir for each folder, a Put for each file, then Close and Quit. It moves that list into plan.commands unchanged, and then counts every Put into fileCount and byteCount. A Put records only the local path in native separators, the remote path and the size. So nothing in a command says which diary-relative file it is or when it last changed, and nothing in the plan can check it against what was sent before.

I'll extend Command with two fields: the path relative to the diary (the entry name, or name/file for a file inside a folder) and the local modification time in milliseconds. The put helper takes the relative path as an argument and fills the modification time from the same QFileInfo it reads the size from. Every other brace-initialised Command (makeDir, Close, Quit) needs the two extra values spelled out too. PlanRequest gets an optional pointer to a sent-files manifest. After the command list is built I copy it into plan.commands one command at a time. Anything that is not a Put always stays. A Put stays unless the manifest reports it unchanged for its relative path, its local path in forward-slash form, its size and its modification time; in that case it is dropped and unchangedCount goes up. Only the Puts that stay count toward fileCount and byteCount. I filter after building the list rather than while walking, so the validation failures (refused names, missing or invalid entries) fire as before and the skip rule lives in one place.

A null manifest has to act exactly like today: every file is sent. MakeDir commands still go out even when every file under a folder is skipped. That is harmless and keeps the remote layout correct. If nothing changed, the plan may hold only MakeDir, Close and Quit. The caller should probably say there is nothing to send. The manifest class, how it records successful sends and where it is stored are separate work and still need a look.

For the summary I'll add describePlan. It returns the UploadPlanned message with the file count, the byte count formatted by QLocale::c() in traditional units to one decimal, and the unchanged count. It is returned through Outcome::failure like other reported messages. That message id has to exist in the catalogue. Tests should pin down these cases: no manifest keeps every Put; a matching manifest entry removes the Put and adjusts all three counters; and a change in size or mtime keeps the file. They should also check that the relative paths of nested files come out as name/file.